The streamline layer keeps its own occupancy grid: slot indices per cell, a reusable pool of cell point stores, a used-cell counter, and the 3 × 3 neighbourhood search. That bookkeeping is tangled with seed placement and can only be exercised through the whole layer. I want the grid to stand as its own unit, testable on its own, while placement behaves exactly as now, including how a failed allocation leaves no grid and draws nothing.

Today StreamlineLayer holds cellSlots_ (0 for an empty cell, else 1 + an index into cellPool_), cellPool_ and usedCells_. resetGrid clears the used cells, keeps their storage and reassigns the slots, zeroing columns_ and rows_ on bad_alloc. addToGrid claims a pool entry on a cell's first point. cell() decodes a slot, and hasStoredPointCloserThan gathers the up to nine neighbouring cells clamped at the edges and calls CellPoints::anyBelow. None of this needs the layer's placement state beyond the column and row counts, so I am moving it into an OccupancyGrid member, grid_. The layer keeps only cellOf, the separation logic and placement. I am not leaving the vectors in place behind a few helpers, because then the grid still could not be tested alone.

reset(columns, rows) has to report failure so resetGrid can still zero columns_ and rows_. hasGrid becomes a check that the grid's dimensions match the layer's. cell() forwards to the grid, which must then return null for out-of-range and empty cells itself. cellCount forwards to the grid as well. isFartherThan probably needs the neighbourhood query from the grid now, and the .cpp loses the cstdint-based slot code. Tests should pin down that cells are null until their first point, that reset empties cells while reusing pooled storage, that out-of-range lookups return null, that neighbourhoods clamp at the borders, and that a failed reset leaves a zero-sized grid that accepts no points.